Two chromatogram tests, the mass-plot peak-labelling test and the data-object peak-detection test, each build the same synthetic two-peak trace inline with duplicated loops. Share one definition of that trace so the tests stay in step and cannot quietly drift apart.

Right now DetectedChromatogramPeaksAreLabelled builds 400 samples 0.01 apart. Each sample is a baseline of 10 plus a Gaussian of height 1000 at time 1.0 and one of height 400 at time 3.0, both with sigma 0.05. It then calls setPoints on a TKSChromatogram and asserts that succeeds. DataObjects DetectPeaks repeats the same loop but goes through its own chromatogram(t, y) helper. Both rely on detectPeaks finding exactly two peaks, so if someone changes the data in one place and not the other, the tests quietly diverge. I'll move the construction into a shared test header, tictest.h, exposing tictest::twoPeaks(), which returns the ready chromatogram. Both tests then construct TChromatogramDataObj from it directly.

The helper has to keep the exact same formula and sample count, so that both peak-count assertions still hold. It should also keep the setPoints check in some form, because the test no longer asserts it inline. Afterwards I should probably check whether <cmath> is still needed in either test file.